The benchmark that estimates how much of a batch's time goes to saving the list and the partial-files record no longer matches what the window does. It counts two partial-file saves per file, but the record of a file that is gone no longer needs its own write. It can wait for the next save of the list. The benchmark also assumes whole saves always happen once a second, while the window spaces them further apart when a single save is expensive. The figures should reflect real behaviour. They should also show how long a change may wait before it is saved.

The benchmark works out the batch time as fileMs times rows. It then assumes one whole save per second, so batchMs / 1000 saves at encodeMs + writeMs each, plus 2 × rows partial saves at partialsMs. It prints the total as a share of the batch against a 1 % goal. The window side is changing. PartialGone no longer calls SavePartials at once. It sets PartialsChanged and calls ListChanged, and SaveListSoon writes the partials when that flag is set. So each file costs one partial save, made when it is reserved, and the record of its removal rides along with the next list save. The count of 2 × rows is now wrong and must become rows.

The spacing also differs from "once a second". The window tracks LastSaveMs so that saving stays cheap. I'm modelling that as: once a second, unless a save costs more than 1 % of a second, in which case saves are spaced 100 saves' time apart. The spacing is therefore std::max(1000.0, 100.0 * saveMs). I still need to check this against the actual timer logic in SaveListSoon and ListChanged. I'm not certain the threshold there is exactly 100×, and the benchmark should match it or be corrected.

I'll print two shares instead of one. The first is whole saves at once a second, which is the naive cost: saveMs / 1000 plus the partial share. The second is the window's spacing, saveMs / spacingMs plus the partial share, measured against the under-1 % goal. Printing both makes it clear when the spacing is what keeps the cost down. I'll also print spacingMs in seconds as the longest a change then waits to be saved. That is the price of the spacing, and with a 10,000-row list it could rise above a second. Dividing per save by spacing gives the same ratio as counting saves over the batch, so I can drop the wholeSaves count from the summary line.

The header comment has to say partial files are saved once per file, when reserved, and that the record of one gone waits for the next list save. It should keep the note that taking every whole save at the full 10,000 rows gives an upper bound. The numbers come only from measured timings, so there is nothing new to pin down beyond this arithmetic. The main check is that the partial share no longer doubles and that the spacing never drops below one second.